An RTF file that puts hundreds of thousands of tiny formatted runs into one paragraph takes minutes to load, because the document layout slows down as a paragraph gains runs. Such files should load quickly. All of their text must still come through, even if some formatting past a reasonable point in that paragraph is lost.

Right now `DocumentBuilder::switchRun` flushes the current run and starts a new one every time the character properties change. Nothing caps how many runs one paragraph can collect. Each insertion into the QTextDocument re-lays out the paragraph at a cost that grows with its run count, so the total work is quadratic. A paragraph built from alternating `{\b x}{\i y}` groups is enough to make loading crawl. I'll add a per-paragraph counter, `m_paragraphRuns`, in the header next to `m_needBlock`. `switchRun` increments it on every real format change. Once it reaches a fixed limit of 2000, `switchRun` returns early, so the rest of the paragraph keeps the last format. `endParagraph` resets the counter to zero.

This keeps every character and only drops later format changes, which is better than truncating text. It also stays local to the paragraph where the problem arises. Merging the runs later wouldn't help, because the cost is paid as each one is inserted. The test should feed 20,000 `{\b x}{\i y}` pairs in a single paragraph and check that the full "xy" text survives.